Checkpoint rows now need to carry the objective value after the constraint values. That changes the on-disk layout. Today the reader accepts any format from 1 up to the current one, so an older checkpoint would be read with the wrong row layout instead of being turned away with a clear message. Reading must refuse any format other than the one this build writes, and the message must name both formats and the writer's version. Also, calling save() on a search that has been moved from should fail with a clear error, not touch a dead implementation.

The checkpoint header holds a u32 format and the writer's version string. The reader rejects a format greater than kFormat and has a separate check that rejects format 0. Anything from 1 up to kFormat is accepted. Once rows store the objective after the constraints, a format-1 file decodes with its fields shifted. The CRC would not catch this, because it only covers the payload as written. So I am raising kFormat to 2 and making the check strict equality. That one test covers too-new, too-old and 0, so the special case for 0 goes away. The refusal text already names the file's format, the writer version, our version() and kFormat, and that is what a user needs. I am not adding a migration path for format 1, because the old rows have no objective to recover. A comment on kFormat will record what changed in format 2.

Both save overloads currently dereference impl_ directly. I am routing them through live(impl_, "save()") so that saving a moved-from Search raises the same kind of error other members probably raise. I still need to check that live exists with that signature and returns a const Impl&.

The row writer and row reader that handle the objective value are in code that still needs a look, so they can change together. Tests should cover several things. A save/load round trip should keep objective values. A header claiming format 1 should be refused with a message that mentions "format 1" and "reads format 2". Format 0 and format 3 should also be refused. save() on a moved-from Search should throw.